Saving author items when the display name was left untouched corrupts it. The closing NUL, which the box shows as a blank, gets written back as a space. The box also accepts more characters than fit behind the type field. An unchanged name should stay byte for byte as it was, and the box should be limited to the real room.

Right now `DisplayNameRow` blanks control bytes and bytes from 129 on, strips leading blanks, and sets the box's max length to the whole data size, including the 4-byte type field. It then enables "disp" and "Command2". The apply side keeps its own copies of `ShownAsBlank` and `HasDisplayTypeField`, and pads whatever text arrives into the room behind the type field. So a name like type field + "ABCDEFGH\0" shows as "ABCDEFGH ". Writing that back unchanged turns the NUL into a space. Trimming trailing blanks would be wrong, because a name may really end in spaces. Instead, I'll compare the incoming text with exactly what load showed, and if they match, keep the old bytes.

For that comparison to be exact, both sides must compute the text the same way. So I'm moving the blanking, type-field test and room calculation into load_display as `DisplayNameText`, `HasDisplayTypeField` and `DisplayNameRoom`, and deleting the info copies. The box's max length becomes the room. When the room is 0 (a bare type field, or empty data), the box stays disabled, as an empty INFO item does, and apply skips the item using the same room test. I'll also stop treating a negative dwScale as a valid time base. The test should pin down four things: "ABCDEFGH " as the shown text, a room of 9, identical bytes after applying the shown text, and "New" still padded behind the kept type field.